The tray tests only exercise the fake tray platform, so the real Qt-backed tray host has no coverage. On a platform with no system tray, its calls for icon, tooltip, menu, visibility and balloon messages should do nothing harmful, and the host should simply keep waiting for a tray.

Every test in TestTrayIcon runs against FakeTrayPlatform, which lets me make a tray appear or vanish at will. The host that production actually uses, the one MakeQtTrayHost builds, is never constructed under test. Under QTEST_MAIN the test platform probably offers no system tray, which makes it a good place to pin down what that host does when there is nothing to attach to. I want that path run at least once so a crash or an unexpected state change there shows up in the suite.

The test builds the real host and first checks that trayAvailable() is false; otherwise the rest proves nothing. It then calls setIcon with one of the fixture's normal icons, setToolTip, setContextMenu with a local QMenu, setVisible(true), showMessage with a timeout, and hideMessage. After processing pending events it checks that trayAvailable() is still false: the calls must not fake a tray into existence. I use the real QMenu rather than a stub so the context-menu hookup is exercised too. I keep the checks this narrow on purpose, because a headless platform offers nothing else I can observe reliably.